The web page and the two desktop windows each hold their own copy of the rules that turn the designed form into a window: which label names an edit, the order the controls come in, the font's pixel height, the form's colour and the resolution check. The copies have drifted. The page orders its controls differently from the desktop windows and rounds the font height its own way. I want the page to follow the same rules as the other windows, so that all three read alike for keyboard and screen-reader users, and so that a rule fixed once is fixed everywhere.

Today the page generator works everything out for itself. CssFont turns points into pixels with its own integer rounding of point_size times the resolution over 72, and then converts that to CSS pixels. CssColor knows the single name clBtnFace and throws a FormError for anything else. NamingLabel finds the one label whose caption matches an edit's accessible name. DocumentOrder puts the labels that name no edit first, then each tab stop after its label, then the rest. FormPage and FormStyle each check pixels_per_inch themselves. The Win32 window has its own CreationOrder and colour check, and the Qt side has its own rounding and colour check.

That duplication is the cause of the drift. The Win32 order puts tab stops first, each just after the label that names it, and leaves the rest for the end. The page puts heading labels first. So a screen reader meets the controls in a different order in the browser than on the desktop. The font height is computed three ways. I am moving these rules into the shared form description, next to FormDescription, so each window only maps the result to its own toolkit. The header comment is being rewritten to say this.

In this file that means several things. CssPixels becomes a call to the shared ScaledPixels with a named 96 CSS pixels per inch. CssFont takes FontPixelHeight, the height the desktop windows also give the font, and only converts it to CSS pixels. CssColor switches on FormColor's SystemColor. I still keep a return after the switch so that compilers that do not see the switch as exhaustive have a value. FindLabels uses the shared NamingLabel, which returns a pointer, and form.IndexOf to place the label, so the by-name scan goes away. The tab-order test uses TabPosition. The loop that builds the page walks the shared CreationOrder, so DocumentOrder can go. Both entry points call DesignedPixelsPerInch, which throws for a form without a resolution. In FormPage I call it only for that check and discard the value. I rejected the other route, keeping DocumentOrder and changing the desktop windows to match it. The Win32 order is the one the native dialog manager's Tab order depends on, so the page should be the one that follows.

There are edge cases to watch. The old FindLabels skipped anything that was not an edit before it looked for a label. Now it asks NamingLabel about every control, so the shared NamingLabel must return null for labels and buttons. It must also return null for an edit with an empty accessible name, or with two labels that share its caption. I still need to check that before relying on it. The first tab stop keeps autofocus, and controls outside the tab order keep tabindex -1. The heading flag in the page loop now depends on the shared order. A label that names no edit may no longer come first, so I need to look at how the heading is chosen. Geometry now also carries the frame's place on the screen. The stylesheet uses only the size, so the position must not leak into the CSS.

Other code has to change with this. The Win32 shell drops its CreationOrder, its SystemColor function and the fixed frame position. The Qt side builds its controls from the description and uses the shared font height and colour. The shared header gains IndexOf and the rest.

Tests should pin down a few things. The page's element order should equal CreationOrder for the real main-window form. Each label's for-attribute should point at its edit, with no for-attribute when two labels share a caption. The font-size in the stylesheet should equal FontPixelHeight scaled to 96 per inch. An unknown colour name and a zero resolution should both still raise FormError, from either FormPage or FormStyle.